The command-line tool has no way to look at a dialog script the way the engine reads it. Authors only find broken jumps or orphaned nodes by playing the game. I want a `dialog` command that takes a script (in `--dir`, default the current folder) and runs it through the engine's preprocessor. It should print every parsed command, then list each jump, choice or override that points to a node the file lacks, and each node nothing reaches. A script that fails to parse should print the engine's message and exit 1.

The tool already has commands such as sheet, room and bank. Each one is a run function that enters the `--dir` folder and calls a print-report helper. Room, for example, uses `printRoomReport(args.name, stdout)` and maps zero to `kExitOk`. I will follow that pattern. `runDialog` calls `enterDirectory`, then a new `printDialogReport` in `game/dialog/DialogReport.h`, and returns `flushOutput()` on success or `kExitFailure` otherwise. It must not reimplement parsing in the tool: the point is to see the file exactly as the engine parses it, preprocessor included, so the report lives next to the dialog code and reuses the real parser.

The `kCommands` entry is where the output contract gets fixed. There is one line per command, LINE TYPE NAME ARGUMENT. Texts are quoted with C escapes, or `-` when there is none. Conditions follow after " if", and "once" kinds print as their keys. Then come "missing LINE NAME" lines for jumps, choices and overrides to absent nodes, and "unreached NAME" lines, with start and init excluded since the engine enters them directly. Related work changes `GameDialogs::choose` to return 0 or -1 and registers dialog natives; the stub that implements it must follow that signature. Tests should pin the line format, escape handling, a missing target, the unreached list leaving out start and init, and the exit-1 path on a parse error.